Clicking into or tabbing out of a time-slot reduction spin box reports the shown value as a commit even when the user never changed it. The same happens in the other settings fields. That sends redundant updates and can push back values the program itself just wrote. A commit should fire only after the user has actually typed or stepped the value.

Today TimeSlotSpinBox::eventFilter asks CommitFilter::commitOf whether a mouse release or focus loss on the box or its line edit is a commit. Whenever the answer is not None, it emits MouseUpEvent with mReduction, mDay and mTimeSlot. Nothing checks whether the value came from the user. So a plain click, or leaving the field after setReduction wrote it, counts as a commit. The gate belongs in the shared filter, and every commit-emitting widget (spin boxes, time edits, line edits) passes in its own per-widget CommitFilter::UserChange. Comparing against a stored last value inside each widget would duplicate that logic and could not tell a user edit that happens to match from a program write.

For this widget, the tracker should watch typing in lineEdit(). An override of stepBy marks a user step after QSpinBox::stepBy runs. setReduction calls programWrote after setValue, so the clone-state write is not taken for user input. Whether programWrote also has to reset any pending user edit still needs a look in the UserChange implementation. Tests should show three things: a click with no edit emits nothing, a step or typed digit followed by release or focus loss emits once, and setReduction followed by focus loss emits nothing.